The reverb's grouped processing path in Reverb::processGroups spends more time per block than it should. Its two small fixed-count inner loops over four samples should compile to straight-line SIMD code, so the reverb stays cheap in real-time use. Output must not change.

In processGroups each group's four delay-line samples are transposed into row[0..3], one row per sample. A loop over k from 0 to 3 updates the damping state and computes w[k] from fb, inGain and send[g + k]. A second loop over k applies tanh4, scales by outGain and runs flushTiny4. Both loops always run exactly four times, but the compiler may leave them rolled. That keeps the loop counter and the indexing into the w array, and it can stop w from living in registers.

I want to add a GCC unroll pragma of 4 in front of each loop. Unrolling by hand would repeat the body four times and make the math harder to read. The pragma keeps the source as it is and only changes code generation, so the order of the additions and multiplies stays the same and results should match to the bit. Clang also accepts this pragma, but compilers that don't know it will probably just warn. A regression test should compare the output of processGroups against stored reference buffers, exactly.